When a device floods the terminal, trimming old scroll-back lines is slow, because each trimmed line gets laid out. The HEX monitor is also never trimmed. Both views should stay within the configured scroll-back length, keep the newest lines, and not stall during long output.

Today loadSessionSettings gives both the terminal document and the hex document setMaximumBlockCount(scrollbackLines). Qt finds the cut by moving a cursor block by block, which lays out every line it passes, so a flood pays layout cost for text it is about to throw away. The hex monitor has its own problem: hexDump inserts the dump HTML with <br/> line breaks, so it all lands in one ever-growing block. A block-count limit can never trim that. I will move the limit into TerminalEngine. It trims in one edit: find the block at blockCount minus the limit and remove everything before it. I call this once per drain batch and after appendHtml.

hexDump has to emit one block per dump line. That means splitting the body on <br/> and wrapping each piece in the white-space:pre span again so the blanks survive. Appending should also use setPosition rather than movePosition(End), since a move lays out the line.

The test feeds 6000 CRLF-terminated lines with the hex monitor on. It should pin down four things. The terminal's block count equals scrollback(). The first block is "line 1001 of the listing", because the trailing empty block takes one slot. The last real line is 5999. The hex view's block count also equals scrollback().